Today the numeric entry code can only say whether a finished text breaks its minimum or maximum. A spin box also has to judge text the user is still typing. Otherwise a partial entry like "2" on the way to a year of 2030 gets treated as wrong. We want a verdict for text in progress: already within the bounds, still reachable by typing more, or hopeless.

At present the header only offers `testBounds`, which takes a clean text and reports which bound it breaks. Its comment says the minimum is tested first and an empty text is never tested. That fits committing a value, but it is wrong while typing. In a 1904–5000 year field, "2", "0" and "904" (the result of deleting the first digit) all fall below the minimum, yet more digits typed anywhere can still make a valid year. So I'm declaring a three-way `BoundState` and a `boundState` function next to `testBounds`. It reuses `testBounds` for the Within case, so the two functions cannot disagree.

The reach question is whether some whole number in range holds the typed digits in order. I answer it with a digit-by-digit search over the range, not by padding or appending digits to the end, since insertions can happen anywhere.

Several edge cases matter. Leading zeros never count toward the pattern. A sign on the wrong side of zero is out of reach. A lone minus reads as 0, so it counts as Within for an hours field whose range includes 0. In real mode a decimal mark and fraction digits can still be typed. An exponent can move the value by powers of ten, so such a text is out of reach only on the wrong side of 0. Very large highs are left to the commit step.

The tests should pin down cases like year "6000" being out of reach, month "0" still being reachable, and month "13" being out of reach. The fuzz checks should confirm two things: every prefix of a text that is within the bounds is never out of reach, and inserting a single digit into an out-of-reach text never brings it within the bounds.